The editor view's file read and write take the password as a QString. The document already holds it as UTF-8, so it is decoded to text only for the view to encode it back to UTF-8. The view should accept the password as the UTF-8 bytes the document has and hand them to the cipher unchanged. The view also tracks user activity itself through mouse overrides and an activity stamp on every update. It should stop doing that.

Today CEditorDoc::ReadDocumentFile and WriteDocumentFile receive a std::string_view of UTF-8. A local PasswordText helper turns it into a QString. The view's Utf8Of then converts that back into a platform::SecureString, wiping the intermediate QByteArray, before calling cipher::ReadDocumentFileUtf16, WriteDocumentFileUtf16 or WriteDocumentFile. The round trip adds conversions and intermediate copies for no purpose. If I change the view's signatures to take std::string_view passwordUtf8, the doc can pass its argument straight through, and both PasswordText and Utf8Of can go. The Utf8Text include in the doc goes too. The string_view only has to outlive the synchronous RunInBackground call, and it does, because the caller owns the bytes for the whole call.

In the same pass I am dropping the view's activity tracking: the mousePressEvent and mouseMoveEvent overrides, OnActivity, the StampActivity call in OnUpdate and the Activity.h include. I also need to add includes for the frame window and status bar, whose use in the rest of the file still needs a look. The tests have to move to a UTF-8 password constant and should still show that a file written by the core reads back and round-trips through the view unchanged.